The command-line tool's common options, -q/--quiet and --help, should behave the same for every command. A user should be able to put them before the command, right after it, or after its arguments, and get the same result. Quiet must only silence chatter. It must never change what a command produces: the file that export or import writes, or the port list that ports prints. Nothing today holds every listed command to this. A command that rejects an option in one position, or does different work under -q, breaks scripts that only add or move the flag.

The CLI tests already check that options may stand before the command and that "write --help" prints its own usage line. I have no test that walks every command and tries the shared options in each position. A command that does its own argument handling could refuse "-q" after its name, or treat "--quiet" after its arguments as an unknown argument. Under quiet, it could also skip something other than messages. I want one test that makes this a property of the whole tool, not of the few commands someone remembered to check.

I want to get the list of commands from the tool itself, not from a hand-kept list. The overview from "--help" has a "Commands:" heading followed by lines indented by two spaces, each starting with the command name. I read from just after that heading. I take lines while they begin with two spaces, and cut each name at the next space. That way a command added later is covered without touching the test. To guard against the parse silently finding nothing, I assert there are at least 11 commands. For each one I run three forms and expect exit code 0 each time: "-q cmd --help", "cmd -q --help", and "cmd --help --quiet". Between them these cover both spellings of quiet and all three positions.

Help alone does not show that quiet is harmless, so I also compare real work. I copy the default_9160UHF.qzt fixture into the test folder as mine.qzt. Export runs plainly to a.csv, then quiet to b.csv and c.csv, with -q once before the command and once at the very end. Import reads a.csv into mine.qzt and writes a.qzt, b.qzt and c.qzt. One quiet run puts -q between the input and "--into", an awkward spot for a parser that consumes arguments in order. For these two I compare the written files byte for byte with fixtures::readBytes. Comparing standard output would be wrong there, because quiet is expected to change what gets printed. Ports has no output file; its listing is the result. So for ports, "-q ports" and "ports --quiet" must print exactly what plain "ports" prints. That also pins down that quiet does not suppress a command's actual result.

One edge is ordering: the import case depends on the a.csv that the export case wrote, so the cases must run in their listed order. I keep them in a plain array and run the plain form of each case first. A plain run that fails ends the whole test with ASSERT, since comparing against a failed baseline means nothing. SCOPED_TRACE with the plain command line tells me which case a failure belongs to.

The test needs <sstream> for the istringstream over the help text. If any command fails this test, its option handling in the CLI will need a look. The fix is probably to make that command accept the shared options wherever it parses its own arguments.